During a battle, every troop is drawn with its health bars and, for some, a sword marker right after it. That is hundreds of draws a frame, and each one switches the bound texture back and forth between the troop sheet and the small bar pictures. The level loader should arrange for troops and these companion pictures to be drawn without that constant texture switching, so the battle renders faster.

Right now LoadLevel loads the font, sounds, animations, fixed pictures and house assets, then builds the square mesh. Each troop animation (the playerTroopAnims per type and tier, and the enemyTroopAnims per type) has its own texture. emptyHealthBar, healthBar and bannerPowerUp are separate textures. Drawing a troop and then its bars alternates between these textures, and every alternation forces a texture bind. The engine now has a page facility in texture_pages.h. ApplyRenderUniforms asks PagedSampling whether a filtered picture can be read from a page, and if so it binds the page through BindTextureName with a page transform. Binds are tracked by GL name, so drawing a sheet and a companion that live on the same page costs no rebind.

So from the battle code I only have to say which textures go together. Once the house assets are loaded, I collect every non-null troop sheet and hand them to ShareTexturePages, with the three companions. Each sheet then gets a page that also holds the bars and banner. A missing tier or enemy animation must be skipped, not passed as null. Unloading is already handled, because UnloadTexture calls UnpageTexture and ReleaseGraphicsResources frees the pages. A test should check that a troop draw followed by its bars keeps one bound name, and that the pixels match the draws without pages.